The program's own texts are German, but the wxWidgets toolkit's built-in texts, such as "Cancel" on standard buttons and dialogs, still come up in English. They should come up in German so the interface reads in one language, and a test should guard that.

The shell's labels ("Inhalt", "Problem", "Selbsttest") are German, but strings that wxWidgets supplies itself go through wxGetTranslation. With no translations set up, wxGetTranslation("Cancel") probably returns "Cancel" unchanged. I plan a small shell helper, Use_German_Toolkit_Texts, declared in shell/Toolkit_Texts.h. It installs German toolkit texts as the active wxTranslations, and startup calls it. Setting the process locale from the environment would be the obvious alternative, but it would depend on the machine's language. A fixed German catalogue keeps the result the same everywhere. Where the catalogue comes from, and whether it must ship with the program, still needs a look.

The test sits next to the command-line tests and needs no window. It calls the helper and expects wxGetTranslation("Cancel") to return "Abbrechen". wxTranslations is a global, so the test must reset it with wxTranslations::Set(nullptr) afterwards. Otherwise later tests that compare English toolkit strings would see German.